The render test that checks a portrait phone HEIC comes out upright only runs when the large external photo corpus is present. Without it, the test skips, so most builds never check HEIC orientation or sizing at all. The check should always run against a sample that ships with the project's own test data. The corpus iPhone photo should still be checked as an extra case when that corpus is available. The other tests that depended on the corpus are moving the same way, so the whole suite exercises real photographs everywhere instead of quietly skipping them.

Right now the test file defines kIPhone by joining BRIVANTO_CORPUS_DIR with the iPhone 13 Pro Max HEIC path. APortraitPhoneHEICIsUprightAt256Wide calls GTEST_SKIP when that file is missing. When the file is present, the test expects a 256 by 341 thumbnail and a 1536 by 2048 viewer image. Those numbers follow from a 4032 by 3024 stored image that the container turns to 3024 by 4032. On any machine without the corpus the test proves nothing. The neighbouring tests are moving to the shared testsupport samples helper. It offers samplesDir() for the kept samples, corpusDir() for the optional larger corpus, and sampleRoots() for both. This test should follow the same pattern.

I will make the test table driven. Each case holds a file path and the four expected dimensions, and the loop runs identical assertions under SCOPED_TRACE so a failure names its file. The mandatory case is exif-samples/heic/IMG_5195.HEIC under samplesDir(). Its rotated size is 2566 by 3313, so I expect 256 by 330 for the thumbnail and 1586 by 2048 for the viewer image. The corpus iPhone case is appended only when corpusDir() returns a non-empty path, and it keeps its old 256/341 and 1536/2048 expectations. I am not keeping the skip. A missing kept sample should fail the test rather than hide the problem.

I considered iterating sampleRoots() and globbing HEICs. The expected dimensions differ per file, though, so an explicit list with sizes is clearer and pins exact numbers. I also considered dropping the iPhone case entirely. Keeping it preserves coverage of container-level rotation, which is what the comment about the stored and turned size records. IMG_5195's 2566 by 3313 size may or may not involve a transform. I should confirm with heif-info or exiftool that the upright orientation really is 2566 wide before trusting 330 and 1586. The name suggests the test is about portraits, and the 256-wide thumbnail is the invariant to hold.

The kIPhone constant goes away, and the file needs the samples header. The test name becomes plural, PortraitPhoneHEICsAreUprightAt256Wide. Elsewhere, the metadata, image server, thumb generation and corpus TIFF/HEIF tests are being switched to samplesDir() and sampleRoots() alongside this. I should check that IMG_5195.HEIC is actually in the kept samples folder and that the build sets the paths these helpers resolve.